Today, dropping a Tiled tileset (.tsx or .tsj) on the editor window does nothing, because only .mrqt tile sets are opened from a drop. Users have to run `mrqt import` separately. A dropped Tiled tileset should instead be imported the way `mrqt import` imports it and shown as a new, unsaved tile set, with the usual unsaved-changes question asked first. If the file cannot be imported, the editor should say why and leave the current document untouched.

Right now the drop handler walks the dropped paths and opens the first one that `HasTileSetEnding` accepts through `OpenTileSetFile`. Anything else is ignored. So I need a matching ending check for Tiled files and an import entry point beside `OpenTileSetFile`, and the drop loop has to try both for each path so that the first tile set of either kind wins. The ending test compares the last four characters against ".tsx" and ".tsj" after lowering them, because a file like "broken.TSJ" should still count. Paths shorter than four characters are rejected before any substring is taken.

For the import, I ask `ConfirmUnsavedChanges` first and return if the user cancels. I import into a scratch `document::TileSet` through `tiled::ImportTileSet` with default options. The session is replaced only on success, so a failed import shows "Could not be imported!\n" plus the importer's message and the open document stays as it was. On success I call `session.adopt` and then `RefreshGadgets`. I expect that to leave no path, unsaved changes and an empty undo history, though I still need to check how `adopt` behaves. The test should cover three cases: Cancel leaves the document untouched, No imports with correct sizes and materials, and a broken .TSJ produces a single message. It should also confirm that Save then asks for a name.